Very long playlists are expensive because the playlist box keeps a full widget item per line. Memory balloons, and replacing a large playlist does not give memory back. The box should hold entries compactly. It should keep copying the clicked or selected line into the search box exactly as it does today.

In this wiring function, List1 is a QListWidget today. CopySelectionToSearch hangs off QListWidget::itemSelectionChanged and itemClicked. The box is becoming a PlaylistBox, which is a QListView over a model that stores every entry's bytes back to back, with an end offset for each. QListView has no item-based signals. So I connect to PlaylistBox's own SelectionChanged signal and to QAbstractItemView's clicked, which PlaylistBox inherits. A click on the already-selected line still has to refill the search box, which is why clicked stays connected alongside the selection signal. I could wire the view's selectionModel directly here, but that would leak model details into the wiring. A box-level signal keeps this code indifferent to how selection is tracked.

Other pieces follow from the type change. Form2Controls and PlaylistControls now hold a PlaylistBox*. Tests move from visualItemRect(item(n)) to LineRect and read entries rather than item text. PlaylistCommands probably needs its item-based reads rewritten, and that still needs a look. A test should click a line and check that Text1 receives its text, and also that a repeat click on the selected line does.